CPU skinning of a triangle list lives only inside the D3D11 upload path, so no other backend or test can reuse it. It should become one shared, directly testable step that skins list kinds 1, 2 and 3 correctly, so every backend blends bones the same way.

Today ModelD3D11CpuSkinUpload skins each vertex inline. It reads position (or the instance positions), the normal at offset 16, and bone/weight pairs from offset 32 onward, 8 bytes apart. It builds a weighted 3x4 matrix through the local BoneMatrix helper, which honours ModelDoubleMatrixMode. It then writes six floats per vertex into workBuffer2 at block->stride. The loop never looks at the list kind and always walks up to weightsPerVertex. A first weight of exactly 1 takes that bone alone, and a bone of -1 ends the list. I am moving this into a shared routine declared next to ModelShapesBlend. It takes the frame, list, source entries, optional positions, an output pointer and a stride, so the D3D11 path shrinks to one call and BoneMatrix goes away.

The routine has to honour the kind. Kind 2 probably carries eight weights regardless of weightsPerVertex, and kind 3 stops at -1. The test pins five cases, with bones moved by 10, 100 and 1000:
- a first weight of 1 with a nonzero second weight still gives 11;
- half-and-half gives 56;
- slot 7 is reached for kind 2, giving 506;
- -1 cuts off later weights, giving 56;
- a single-entry list gives 1001.

It also checks that the normal is unchanged under pure translation.